Several spots in the raster code ignore the project's formatting rules. The padding loop in fillPadding keeps its body on the same line as the for header, and a destructor is written on one line. Reformat these to match the house style so the code reads consistently and formatter runs stop flagging them. Behaviour must not change.

fillPadding works out the padding as stride minus width. It returns early if that is not positive, and otherwise memsets each row's tail with the fill byte. Its loop body sits on the same line as the for header. The ScopedRasterLimit destructor, which restores tByteLimit from previous_, is also written on one line. These are the outliers against the style used elsewhere, and the same cleanup probably reaches other files. In the threshold code, for example, applyThresholds has a wrapped parameter list that fits on one line under the wider column limit.

I keep this to layout only. I move the memset onto its own indented line under the for and give the destructor a normal multi-line body. I am not adding braces to the loop or touching the early return, because that would be a style decision beyond formatting. No logic changes, so the existing tests for padding fill and limit restoration should pass unchanged.